When a user assigns a new key to a command in the key assignment dialog, the new key works in the main window after the dialog closes. A screen reader, however, should also announce that key with the command's menu item, for example Hilfe → Über..., so that blind users learn the binding they just set. The program-level test should check this, not just that the key works.

The test DefineKeysProgram.ANewKeyWorksAfterTheDialogCloses starts a PlayerRun with default construction. It assigns a key in the Tastaturbelegung dialog, closes it with Escape, waits for the window to go away, then presses ctrl+shift+k and expects the about box. Nothing checks what the accessibility layer reports. For that I need the run started with accessibility on, so I construct PlayerRun with in_own_mount_namespace false and with_accessibility true. Whether that constructor exists and how it sets up the accessibility bus still needs a look.

After the dialog closes, I run a helper script, tests/app/atspi_menu_items.py, through the session with python3. It probably prints one tab-separated line per menu item: menu, item, enabled, and key binding in the form mnemonic;path;accelerator. I read its output with an istringstream and find the line starting with "Hilfe\tÜber...\t". I write the Ü as a UTF-8 escape and split the literal so the hex escape doesn't swallow "ber". From that line I take the last field and require that it ends in "<Primary><Shift>k". I match only the suffix because the mnemonic and path parts may vary. The accessibility tree may update late, so I poll with WaitUntil for up to 15000 ms. I use EXPECT rather than ASSERT so the existing key-press check still runs, and the failure message prints the binding that was found.